Running the fit benchmark with --long takes far too long. It runs the whole short set and then adds 3 minutes at 360p and 10 minutes at 720p, and every clip is encoded for every Fit entry and every target. The long run should only cover the longer clips, at a resolution that finishes within about an hour on a two-core machine. That keeps it practical to run when checking how Fit behaves on long material.

Right now clips is a mutable QList that always starts with the four short clips: 5 s at 1080p, 15 s at 480p, 30 s at 720p and 60 s at 360p. When the arguments contain "--long", it appends a 180 s 360p clip and a 600 s 1280x720 clip. So the long run redoes all the short work and also carries a ten-minute 720p clip. Each clip is encoded once per Fit entry and per target, with two passes where the encoder takes them and sometimes an extra encode, so that 720p clip is where most of the time goes. The short clips tell us nothing new about long material.

I'll make --long pick its own set instead of extending the default one: 60 s and 180 s at 640x360 and 600 s at 854x480. The 60 s clip stays so the long results still have a baseline that matches the last short clip. Since neither branch changes the list afterwards, it can be a const QList chosen with a conditional expression. The header comment has to be updated too. It should say that --long replaces the set and mention the rough cost of most of an hour on two cores. The rest of the loop, the targets and the output format stay as they are.